Saving preferences currently goes through the general user update. That path can also overwrite the stored password and the sign-in choices. Preferences should be saved alone: refresh interval, default lead time, auto-detect lead time, notification address and choices, and close to tray. The user's credentials and sign-in settings must stay as they are.

Right now DbHelper only offers setUser for changing a user row, and it writes the whole record. The preferences screen only edits a handful of columns. If it reuses setUser, it has to carry the password and sign-in fields through unchanged, and any stale or empty value there would clobber what is stored. I want a narrower write, setUserPreferences. It takes a const QSqlRecord and updates only refresh_interval, default_lead_time, auto_detect_lead_time, email, the outbid, won and lost notification flags, and close_systray, keyed by id. I'll bind the values positionally in the same order as the placeholders, from a small column-name array, so the SQL and the bindings can't drift apart. It returns false if prepare fails, otherwise whatever exec returns.

The header needs the declaration, with a comment saying the password and sign-in choices are left alone. The preferences caller probably should switch to the new call, which still needs a look. A test should save preferences and check two things: the preference columns change, and the stored password and sign-in columns come back unchanged. It should also check that a record with an unknown id updates nothing.